If a Ticker's text is cleared (for example with setString(null)) while the ticker is attached to a screen, the core canvas fails: the layout pass and the ticker paint both pass the null drawable string to font and graphics calls. A ticker without text should still reserve its bar and show it empty. Layout and repaint should otherwise behave normally.

Right now reLayout measures the ticker text by calling m_tickerFont->stringWidth(ticker->getDrawableString()) with no check. paintTicker likewise hands the same result straight to g->drawString. When the ticker's string is null, getDrawableString probably returns null, so both calls get a null string and throw. The bar height itself depends only on fontHeight(m_tickerFont), so the layout space is fine. Only the width measurement and the drawing fail.

I fetch the drawable string once into a local in both places. In reLayout a null string gives m_tickerTextWidth of 0, so the scroll span is just W and the existing span > 0 guard still holds. In paintTicker I skip drawString when the string is null and leave the bar's background and chrome painting unchanged. The alternative would be to make Ticker hand back an empty string, but that would change what the ticker reports to callers. Handling it in the canvas keeps the fix local.

A test should cover the case where a ticker is created with text and then set to null. Attaching it should not throw, and the canvas area should still shrink to leave room for the bar. Ticking the display should not throw either, and the canvas should be painted once. A pixel inside the bar should show the background colour.